When convert_county fails, its message gives the log path and the run's first failure line, but not which edition was chosen, which users need to make sense of the failure. The tool and the dialog frontend should also find and read the county log the same way.

Right now RunCommandLine builds the log path with a CountyLogPath in county_log. It notes the log's size with stat before the library call. On failure it reads the file from that offset, and FirstFailureLine splits the text itself, dropping a trailing '\r'. The dialog frontend keeps its own copy of CountyLogPath, which lacks the empty-outputDir check, and it already reads the new lines through platform::AppendedLines. I'll move CountyLogPath into platform paths, keep the check that returns "" for an empty outputDir, and use AppendedLines here too. FailureReport will then take the appended lines, so it can pick both the failure line and the first line starting with PELLARD_EDITION_CHOSEN from one read.

Edge cases still need a look in AppendedLines. Does it strip '\r', now that FirstFailureLine no longer does? Does it return nothing for an empty path? What does it do if the log shrinks during the run, where the old code fell back to the whole text? Tests should feed FirstFailureLine a vector of lines and check that the report adds the edition line on its own line.